The video tools (AVI→bitmap and AVI→GIF) only read AVI files. Most clips people have now are MP4/MOV, Matroska/WebM or MPEG-TS, and these fail to open. Phone videos add another problem: they are often stored sideways with a rotation flag, and they should come out the way a player shows them. The tools should open any of these common containers that hold a video stream. They should step through the frames in display order, even when the container cuts pictures with an edit list. The file dialogs and drag-and-drop should accept these file types too.

Today the frame reader always opens its file with openAviDemuxer. Frame numbers come from the AVI index: receive() gives each decoded picture the number frameNumberOf(nextEntry_++), and get() decides whether to decode forward or seek by comparing those numbers with the cursor. None of that works for a container without an AVI index, and a picture stored sideways is scaled as it is. The demuxer opener also takes a container name, so the reader cannot reopen a file in the format it was first detected as.

Numbering frames the way the AVI path does is not enough for MP4 or Matroska. Pictures come out of the decoder in presentation order, but an edit list can cut some of them, and presentation times are the only reliable key. So for a stream that has a timeline I keep the cursor in presentation times. currentPos_ and pendingPos_ then hold pts values, and getTimed maps the requested frame to a time through timeOfFrame. receive() loops, drops any picture the timeline does not list, and falls back to best_effort_timestamp when pts is missing. A timeline that is not timed just counts output pictures. Because the timeline differs so much from the index logic in get(), I handle it in a separate getTimed function and do not add branches to the existing path.

For seeking I ask the timeline for the key frame before the wanted time and use av_seek_frame with AVSEEK_FLAG_BACKWARD. Not every demuxer lands exactly on that key frame, so after a seek I skip stream packets until one carries AV_PKT_FLAG_KEY. If the decoded pictures still start past the wanted one, I restart from the beginning and decode forward. Restarting reopens the demuxer unless nothing has been read since it opened, which I track with a fresh_ flag to avoid a pointless reopen. I seek only when the wanted time is behind the cursor, when nothing has been decoded yet, or when a key frame lies between the furthest decoded picture and the target. This keeps sequential reads at one decode per frame.

For rotation, the stream reports clockwise quarter turns, and width_/height_ are probably already the upright size. So I scale into the stored orientation, with the dimensions swapped for odd turns, into a separate sideways_ buffer. A small templated routine then turns it into the top-down rows, for 3- and 4-byte pixels. The existing reverse copy for bottom-up DIBs still runs after the turn, so the trick of scaling into scratch rows to contain row overrun still works. The sideways_ buffer gets the same tail padding as the others. The index math needs care: turns 1 and 3 swap the axes, and the step per pixel is −w, −1 or +w.

Other code has to change along with this. The demuxer opener needs an overload that takes an AVInputFormat, so the reader can reopen with the format the file was probed as. Its find_stream_info check must look at ctx->iformat->name, not the requested name. The opener should also restrict protocols and demuxers to plain local containers. The AVIFileOpen/AVIFileGetStream comments and the dialog filters need the new file types.

Tests should cover: sequential and random access on an MP4 with B-frames; a file with an edit list, where the cut pictures never appear and numbering has no gaps; backward jumps and jumps across key frames; a seek that lands late and falls back to a restart; and 90/180/270 rotation at both 24 and 32 bits, checking pixel placement and the swapped header size. AVI behaviour should stay exactly as it is now.